Filtering a ledger on a text field is slower than it needs to be. The test for equality with a literal or a box, and the test for a non-empty field, run on every record. Each time, the whole stored text field is deciphered even though the answer depends only on its first few bytes. For "not empty", one byte decides. For equality with an n-byte text, n + 1 bytes decide. The wanted outcome is that these tests decipher only as much of each field as the comparison needs. Results must stay exactly the same as today.

Today `Database::TextOfCurrent` has two paths. When the image is outside `raw_batch_`, it hands back `TextOfRecord`'s view. Otherwise it calls `DecipherStoredField`, which deciphers the field's full `StoredWidth()` into `field_bytes_`, and then cuts the text at the first zero with `memchr`. `ResolvedTest::Holds` calls this through `store::CurrentText` for every record. So a wide text column costs a full decipher per record even when the literal is two bytes long.

My plan is to thread a `most` bound, defaulting to the `size_t` maximum, through `DecipherStoredField`, `TextOfCurrent`, `DatabaseList::CurrentText` and the `store::CurrentText` wrapper. With that default, existing callers are unaffected. `DecipherStoredField` takes the minimum of the stored width and `most` as its width. On the non-batch path I cut the view with `substr` to at most `most`, so both paths return the same thing. `Holds` then asks for 1 byte for `kNotEmpty` and for `text_.size() + 1` bytes for equality. The extra byte matters: a field that merely starts with the literal must come back longer than the literal, so that it compares unequal. Cutting at exactly n would make it look equal. Because the cut texts are short, I'll replace `memchr` with a plain loop, which should be cheaper than a call for a handful of bytes.

I still need to check how the deciphering behind `DecipherStoredField` treats a width shorter than the field, for instance whether the cipher position depends only on the byte offset. The header comments should describe `most` and the n + 1 rule. The scan-view test should check that `CurrentText(field, 3)` equals the first three bytes of the full value, which covers texts shorter than, equal to and longer than the cut.